When I save an item's texts, the editor writes all four texts as they stand in the window, even the ones I never touched. If another program saved the item after the editor showed it, its changes are silently overwritten. In an Enhanced Edition, other languages that showed the same old text are never offered my new text. A game encoding this system cannot convert silently falls back to Western. Saving should write only what I edited and warn me before overwriting another program's save. It should ask whether matching languages take the change, and it should say when the encoding was guessed.

Right now `Save` calls `CheckTable()` first and turns all four boxes into bytes with `TextBytes("saved")`. It then passes `game_.tables()` and `item_.ToSave()` to `SaveItemTexts`. Every box's current text goes to the save, so a text the user left alone is written back as the window shows it, even if another program changed the item since. Nothing tells the save which references the window showed, so it cannot notice that the item moved underneath us. Other languages of an Enhanced Edition are never part of the decision at all.

I want the save to carry only the edited texts. `TextsToSaveNow` leaves a slot empty unless its box is `Edited()`. An import not yet saved is the exception: all four of its texts are new and the item names none of them here. `ItemToSaveNow` sets `shown_refs` from the strrefs the window shows. For an unsaved import it instead passes the references of the item the package replaced. The save then re-reads the table and item under the game's lock, which I fold into a single `SaveIntoGame` call instead of checking the table beforehand. It reports back `item_changed`, `found_refs` and `table_read_again`.

When the item changed, I ask whether to save over the other program's texts. On Yes I retry with `shown_refs` set to the found references. I loop rather than retry once, because the item can change again between the question and the second save. On No, nothing is saved. `RefreshItemTexts` then makes the untouched boxes show the other program's text, and the message says nothing was saved. After a successful save, `TakeSavedTexts` takes the outcome's strrefs and texts. Edited boxes make their current text the original. An untouched box whose bytes differ from what the item now holds is filled again and flagged with `TextReplaced`. The exception is a placeholder standing in for a missing text when the saved text is empty. That keeps the old placeholder rule without the blanket `continue`.

The other-languages question has to come before the "WAIT...." panel, because Cancel must leave everything untouched. `AskAboutOtherLanguages` compares against the replaced references for an import and the shown ones otherwise. If there are none, or no language matches, it asks nothing. If a table can't be read, I also ask nothing and leave the error to the save itself, which reports it properly. Yes passes the change to the matching languages, No keeps theirs, and anything else returns nullopt so the save stops. The prompt wording must handle one language or several, and one slot or several.

Other places change with this. Imports need the replaced item's references, so `ImportChoicesForGame` supplies a callback built on `RefsOfGameItem`, and `TakeImported` stores the result until the first save clears it. The import also rejects up front any text a save would refuse. The repeated "cannot be saved" message moves into a shared `CannotBe` helper, which `TextBytes` uses too. The command line gets a matching way to pass the change on to other languages, so both front ends behave alike. For the encoding, `EncodingOrWestern` reports the fallback, and I show that note with a pointer to File > Game Folder... so a wrong guess is visible.

Tests should pin down several cases. An untouched box is not written and ends up showing another program's saved text. A save after an outside change asks the question: No saves nothing, Yes saves over. Cancel on the languages question writes nothing. A placeholder with an empty saved text stays a placeholder. An import's save compares other languages against the replaced item's texts. An import whose text a save would refuse is refused before installing. An unknown code page produces the note rather than silence.